The OBD data list shows each item's update time exactly as the service sends it, so users see raw text such as "/Date(1389189000000+0800)/" instead of a date. The time should appear as a readable local date, and any text that is not in the service's date form should still be shown unchanged.

Today DeviceOBDCell::timeText joins the "update_time" text, a colon, and ValueKinds::display(item.upDateTime), with nothing in between that recognises the service's "/Date(ms)/" form. The service writes its dates as milliseconds since 1970 with an optional "+hhmm" or "-hhmm" zone. The zone only says where the date was written, so the milliseconds alone fix the instant. I want a LocalDates helper that turns such a text into a local date in "yyyy-MM-dd HH:mm:ss" form. I will make it a general helper rather than cell-only parsing, so other screens that show service dates can use it. It checks the whole text against a strict pattern first, so leading or trailing blanks, a missing bracket, a two-digit zone, lowercase "date" and non-ASCII digits all fall through unchanged. It then parses with Tool::getDateFromStringSince1970 and returns the original text if parsing or formatting gives nothing, which also covers numbers too large to be a date.

The LocalDates tests should pin a fixed zone and a non-Latin default locale. They need to cover the epoch, negative milliseconds, both zone signs, and dropped milliseconds in the output. In this test file, a row whose update time is "/Date(1389189000000+0800)/" should show "Fuel: 12.5L", a newline, the update-time label, a colon, and LocalDates::format of that instant.